The Pulse engine test keeps its own private helper for checking whether a thread of the process has a given name. Other engine tests need the same check, so it belongs in the shared engine test support, where every test can use one copy.

Right now this Pulse test file defines its own hasThreadNamed in its anonymous namespace. It walks /proc/self/task and compares each thread's comm line against the name. The shared engine test header is about to gain the same function under tarvo::enginetest, alongside isMapped and LoneEngine. If this local copy stays, there are two definitions of one check that can drift apart. Pulling in both names could also make calls ambiguous.

So I drop the local version, include EngineTestSupport.h, and add a using-declaration for tarvo::enginetest::hasThreadNamed. That way the call sites in the test body stay exactly as they are. The behaviour should not change, since the shared version has the same body. The local sleepMs stays. It probably duplicates the header's sleepMs too, so I need to check that the unqualified calls still resolve cleanly. The test itself should still pass unchanged.